The rich-text fuzz target only parses, measures and breaks text into lines; it never draws anything. Now that the drawer can paint text through a draw context, the fuzzer should also draw arbitrary input into a small bitmap at every alignment. Drawing must never crash, hang or exhaust memory.

Today the fuzz entry point parses the bytes, lays them out at a few widths and aborts if the computed height disagrees with TotalHeight. The new drawing step is untested. It sets fonts per token, reads device metrics, and then places each token through Place, converting the device ascent back with InverseTransformVector before calling TextOut. Malformed RTF could put odd fonts, sizes or charsets into tokens, and that code is where such values would cause trouble. I add a drawing pass at the end of each input. It uses a 64 by 48 ARGB bitmap filled white, wrapped in a TBitmapDrawContext.

I scale the transformation by 2 so that the inverse-transform path does real work instead of being an identity. I loop over horizontal alignments 0 to 3 and derive vertical alignment as align % 3, which covers several combinations in one run. The box is 16, 12, 30, 20. Its width of 30 probably differs from the widths used for layout, so DrawText re-runs Layout. Its height of 20 will often cut the metrics loop off early. Drawing has nothing to check, so the test only requires that it finishes without failure.